Tests cannot tell whether a printing run sends each page to the print job as soon as it is made, or builds every page first and sends them all at the end. Runs can hold thousands of invoices, so pages should stream out one at a time. The scripted test host needs a way to observe each page as it arrives, so tests can pin this down.

Right now the scripted host hands every print run not sent to the system's printer a RecordingPrintJob. That job appends each page to the run's record and reports success, unless the outcome it was given says the run fails. After print() returns, a test only sees the finished list of pages. That list looks the same whether the pages streamed out or were gathered first and sent at the end. To tell the two apart, I want a hook that fires at the moment a page lands. Inside that hook a test can read the progress bar, staPrinting, and see which customer is being worked on.

I'll keep a std::function on the host, set through watchPrintedPages. openPrintJob passes it to each recording job, the same way printOutcome_ is passed now. The job calls it only after a page has been accepted, so a failing outcome fires nothing. An empty watcher is skipped. Real printing through printForReal bypasses the watcher entirely. The invoice test should show that a page and its duplicate share one progress value and the next customer's page has a higher one. The envelope test should show that each envelope's progress value is higher than the one before it.